The text column encoder keeps its own varint-size helper and hand-rolls the varint write through a raw pointer, apart from the shared `put_varint`. Writers that size their output before filling it should be able to share one varint sizer and pointer writer that produce exactly `put_varint`'s bytes.

Right now `varint_size` lives in the anonymous namespace of the text column encoder. `encode_text_column` pre-sizes its buffer and writes each text's length with an inline loop through the pointer `o`. The shared header only offers `put_varint`, which pushes bytes onto a `Bytes`. Any other writer that sizes its output first would have to copy both pieces again. Calling `put_varint` instead is not a real option here, because the encoder writes into memory it has already sized, and `push_back` would defeat that.

So I am moving `varint_size` next to `put_varint` and adding a pointer-based writer that returns the position after the varint. Both are inline and noexcept. The encoder's local `varint_size` has to go, otherwise unqualified calls become ambiguous. The encoder then calls the shared writer. Its bytes must not change.

A test should check that the pointer writer emits the same bytes as `put_varint` and advances by exactly `varint_size`. It should cover 0, 0x7f, 0x80, 0x3fff, 0x4000 and the largest uint64, and confirm that encoded text columns stay byte-identical.